The scan host can only read a scan server's answer as a VST 2 report. When a server scans a CLAP file, its report ends up unreadable. The host should take either kind of report, and it should know which format the answer names, so CLAP plugins can be scanned and recorded like VST 2 ones.

Today ScanAnswer carries one PluginReport, and Scan passes the joined report lines straight to ParseReport. A CLAP server's report has another shape, with file members and a list of plugins, so it would either fail to read or be misread as VST 2. ScanAnswer needs a protocol::PluginFormat field that says which report the server gave, plus a ClapReport next to the PluginReport. Both can sit there together, and only the one the format names is filled. That is simpler than a variant, and callers can switch on the format. The default stays kVst2, because a report with no "format" member is read as VST 2.

The reading moves into a function that parses the object, checks the optional "format" string with FormatFromName, and then dispatches. An unknown name, or a value that is not a string, counts as a malformed report. ScanRecord also needs a format and a ClapReport, and its JSON needs a "format" member. That means hasReport can no longer key on "id", since a failed CLAP file has no plugin; it keys on "platform" instead. Tests should round-trip a CLAP record that has one plugin and one that has none, and should refuse a bad format value.